A body that comes without a declared length, whether ended by the close or by a last chunk, grows in memory piece by piece. Today the only bound on it is the same one that applies to any body, and by default that is whatever memory can hold. Callers want to cap such bodies lower than bodies with a declared length. When a body is refused as too large, the resulting outcome should say which limit it passed, or that memory was the limit. Callers also want to know how much memory an answer is holding.

Right now ResponseReader takes a single maxBodyBytes. It is checked against a declared Content-Length in EndHeader. When there is no declared length, RoomForBody checks each offered piece against maxBodyBytes minus what is already held. A failed reserve or resize is also reported as BodyTooLarge, through Fail. Nothing in the Outcome tells a configured limit apart from running out of memory, so the message to the user cannot name a number. A declared body is reserved once, at its final size. An undeclared one grows with each resize, so it is the case worth bounding separately.

I'll add a second constructor argument, maxUndeclaredBytes. When it is negative it follows maxBodyBytes, and it is clamped so it is never above maxBodyBytes. Only RoomForBody's undeclared branch uses it. Declared lengths stay governed by maxBodyBytes alone. Every too-large path goes through a small TooLarge(limit) helper that records limitPassed, and Classify copies it into Outcome::bodyLimit. Allocation failures pass -1. A limit at or above DefaultMaxBodyBytes is also reported as -1, because memory is the real limit there, not ours. I'll add HeldBytes, counting the capacity of the body and the header so reserved room is included.

The control needs a setter that it hands to the reader when a transfer starts, plus its own HeldBytes. It should also reset the reader on success, stop and failure, so the memory goes at once. Tests should pin down these cases: an undeclared body past its own limit while under maxBody; a chunked body past it; a declared body larger than the undeclared limit still succeeding; and the existing rows, given -1, behaving as before.